When the Find dialog opens, it appears wherever the dialog template or system puts it, often on top of the main window, where it hides the form and the result list the user is searching. The dialog should open next to the main window instead, to its right, or below it when the screen has no room on the right. Later re-opens should keep wherever the user has moved it.

Right now CFindDialog::Present calls CreateModeless(owner), then shows the window, brings it to the foreground and focuses and selects the find text. Nothing positions it, so it lands wherever creation places it, which tends to overlap the owner. I want to place it only on the first creation. So before calling CreateModeless I check whether Window() is still null. If it is, this call creates the dialog and I position it. If it is not, the window already exists, possibly moved by the user, and I leave it alone.

The placement goes in a private helper, declared in the header. It reads the owner's and the dialog's window rects and bails out if the owner is null or either call fails. It puts the dialog 8 pixels right of the owner, aligned with its top. If that would push the right edge past the work area of the owner's nearest monitor, it falls back to 8 pixels below the owner, aligned with its left edge. SetWindowPos moves it without resizing, without changing z-order and without activating it. The below-the-owner case does not check the bottom edge, so a tall owner could still push the dialog partly off-screen. That is worth a look. A test should check the right-side position, the fallback position, and that a second Present does not move the dialog.